The Qt overlay renderer can't yet draw orchard scenes. It can only take a backing scale, so the Qt shell can't join the shared render pass that hands a list of trees, with their wind and watering drops, to a renderer. It also can't clear its surface on request. Separately, the Qt shell always keeps its own pointer state. Start-up can't give it the state the rest of the application uses, so drags, clicks and menu actions may read different state from the tick. Wanted: the Qt overlay draws whole orchard frames and clears on demand, and start-up can supply the pointer state.

Today `OrganismOverlayRenderer` derives from plain `OverlayRenderer` and overrides only `set_backing_scale`. The render pass works with a span of `OrchardScene`, each carrying a visual, a frame, wind instances, raw watering particles, an identity, a canvas rect, a scale, an opacity and a selection flag. Nothing in the Qt renderer turns that into what `render::organism::OrganismRenderer::render_many_with_scenes_and_wind_particles` expects. So I'll make the class the scene renderer the pass calls, and implement both the scene drawing and `clear_surface`. The latter is just a forward to `renderer_.clear_surface(*context_)`.

The conversion is mostly copying fields into `render::composite::OrganismScene`. The water particles are the awkward part. The app side stores each drop as eight floats, position and radius in the first four, velocity in the next four. The composite side wants `WaterInfluenceParticle` structs and a span per scene. Giving each scene its own vector would allocate every frame. Instead I'll gather every scene's drops into one member vector, `water_`, and give each scene a `subspan` of it at a running offset. Both `water_` and `scenes_` stay members and are cleared rather than rebuilt, so once they've grown to the orchard's size, drawing allocates nothing.

The order matters for that. `water_` is first sized by a counting pass and reserved, then fully filled. Only after that are the subspans taken. If I took spans while still pushing, a reallocation would leave earlier scenes pointing at freed memory. Scenes with no drops get an empty subspan at the current offset, which is valid even at the end of the buffer. An empty scene list clears both vectors and hands the renderer an empty span. I'd still want to check that the renderer treats that as a cleared frame.

For the pointer state, `QtShell` holds an `OrchardMotion` by value and passes it to the delegate, and the delegate keeps it as a reference. A reference can't be reseated, so start-up can't substitute its own state. I'll keep the shell's own instance as the default and add a pointer that starts at it. A new shell method will reseat that pointer, tell the delegate, and install the cursor hook on the new state. Otherwise cursor changes requested through the handed-in state would go nowhere. The constructor runs the same method on the shell's own state, so both paths behave the same. The delegate's member becomes a pointer with a setter, and every use dereferences it: `perform`, `tick` and the particle redraw. Pointer handling in the shell dereferences too.

The cost is lifetime. The delegate's comment must say the state has to outlive its use, no longer that it lives as long as the delegate. Whoever hands state in must keep it alive while the shell runs. The shell's own instance keeps its old `set_cursor` hook, which is harmless since nothing reads it after the switch.

Tests should check, for several scenes with uneven drop counts including zero, that each composite scene's water span has the right length and holds that scene's drops in order. They should also check that position/radius and velocity land in the right fields. After handing in a new state, a left-button press should change the new state and not the shell's own, a delegate action should see the same state, and the new state's `set_cursor` should reach the shell.